When several files encode at once and one of them fails, every other encoder in the run is killed immediately. The file that was encoding next to the failed one is thrown away, even if it was nearly finished, and it is never tagged. A failure should stop the run from starting any more files. The files already encoding should still finish and get their tags. Pressing Stop should keep ending every encoder straight away. The test for this should spell out both behaviours so neither can regress quietly.

Right now the run handles a failure the same way it handles Stop. The existing test, StopAndAFailureEndEveryEncoderOfARunAtOnce, asserts that after the failing file is reported, no encoder is alive and the row beside it is not done. That throws away work the user wanted. A row that was encoding normally loses its output and its tag just because a neighbour failed. I want a failure to only stop new rows from starting and let the rows already in flight run to the end, including the tagging step. Stop should still kill everything at once, because that is what the user asked for. The fix belongs in the run's failure path: it should stop launching rows instead of ending the encoders. The Stop path stays as it is.

The test needs to be deterministic about which row is the neighbour. With the bad file third, it would start after whichever of the first two finished, so the pairing depends on timing. If I make it the second file, 1-bad.wav, it starts together with 0.wav when two files run at once. The first half of the test, pressing Stop mid-run, stays as it is and still expects no encoder alive and neither of rows 0 and 1 done.

For the second run, the test should check several things. The alert names 1-bad.wav. After idle, no encoder is alive. Row 0 is done, and its output at out/-0.mp3 ends in a 128-byte tag that begins "TAG0.wav", which shows it was tagged and not just left behind. Row 1 is not done and carries a failure. Rows 2 and 3 never finish. The fake encoder should have been invoked exactly 4 times: two in the stopped run and two in this one. That count is what proves no further row was started after the failure.